The sources are not laid out the way the project's code formatter would lay them out. The accessible-names test data, the layout and tab-cycle tests, and the form's construction code all hold hand-wrapped lines that the formatter rewrites. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the tree to match the formatter's output as it stands, so that formatting a file later changes nothing. No test, control name or expected value should change in the process.

In the accessible-names test, names_data builds its table with one QTest::newRow per control. Each row holds the row tag, the control's object name (like "txtfields(1)" or "Commandesci") and the expected accessible name (like "Cerca per comune" or "esito: nessun risultato"), all chained with << on a single line. The formatter does not keep that shape. When one string literal is streamed straight after another, it breaks before the second <<. It then aligns that operand under the first one. The same mismatch shows up elsewhere. There are long initialiser lists like kFrontToBack and the tab-cycle QStringLists, and a continuation in near() that is not indented the way the tool wants. There are also a constructor initialiser list that the tool moves onto its own line, several makeButton calls that run past the column limit, and a trailing comment that was padded by hand.

I could keep the one-line rows here by fencing the table off from the formatter. That would make this file the odd one out, though, and the other files need the tool's output anyway. It is simpler to accept what the formatter produces everywhere than to keep exceptions alive. The two-line rows are a little longer, but each control still sits next to its expected name.

This has to stay purely cosmetic. Every row tag, control name and expected string must come through byte for byte, and the rows must keep their order. For the other files, the order of kFrontToBack and the tab-cycle sequences carries meaning, so reflowing must not reorder or drop any entry. Nothing new needs testing. The existing tests should pass unchanged with the same row set. The real check is that running the formatter again over these files leaves them untouched.